Every packet handed to the Python Link's handle_receive is first decoded into a freshly allocated byte vector, then passed to the engine and thrown away. Receiving is the hot path, and ordinary packets are small, so this means one heap allocation per call for no lasting benefit. The wanted outcome is for everyday packets to be read and handed to the engine without any allocation. Oversized texts must still work, and a refused text must still raise the same error and leave the receive stream untouched.

Right now link_handle_receive loads the argument text, calls parse_packet, which returns a JsonResult<Bytes>, raises on error, and otherwise passes the vector to held.engine().handle_receive. parse_packet sizes its vector from the text: it resizes it to half the text length, writes elements into it, then shrinks it. That buffer only exists for the length of this call, so owning it gains nothing. The engine takes a ByteView here, so a pointer and a count are all it needs.

The parser is being split so that it writes into caller-owned memory. packet_capacity gives the bound for a text, and parse_packet_into fills a buffer and returns the count. In the binding I put a fixed 4096-byte array on the stack. A full 1400-byte packet fits in it easily. I only fall back to make_unique_for_overwrite when the capacity is larger. I avoid a thread-local or member scratch vector, because that pins memory and adds lifetime concerns to a callback that is already running under a Claim. A stack array has neither problem. make_unique_for_overwrite also skips zero-filling, which the parser never needs.

The edge cases are capacity exactly at 4096, which stays on the stack, and anything above it, which goes to the heap. An empty list gives count zero. On a parse failure I must return before calling handle_receive so the stream is not touched. Tests should cover a normal packet, one whose text needs a capacity above 4096, and a malformed text that raises the same error as before with the engine's buffer unchanged. parse_packet keeps its Bytes form for other callers, so those need a quick check too.